Reading a field from a Table applies its own rules for where the current value lives: the edit/insert buffer, the current row, an empty table, or a calculated field. The stored-field lookup keeps a separate copy of those rules, so the two can drift. Field reads should follow one shared rule.

Today readField calls requireActive and decides whether the table is buffered (Edit or Insert state). It returns an empty Value when it is not buffered and pos_ is negative. For a calculated field it builds the whole row with currentValues. Otherwise it indexes buffer_.values or rows_[pos_].values directly. storedField, which sits next to it, probably resolves the same buffer-or-row choice and returns a pointer, null when there is nothing stored. Keeping both copies means a fix to one can quietly miss the other.

I'll have readField return *storedField(index) when that pointer is non-null. Otherwise it falls back to currentValues and returns an empty Value if the row comes back empty. This relies on storedField returning null for calculated fields and when there is no current row. I also need to confirm that storedField or currentValues still enforces requireActive, since readField will no longer call it itself. Tests should cover a stored field in browse, edit and insert states, a calculated field, an empty table, and reading from an inactive table.